The main-commands test suite has grown cases that check little beyond forwarding: choosing a new target (increment, browse, advanced wizard), toggling the form size, opening help and the about box, and the "not available in this version" notes for Time Settings and configuration. They are slow to keep up, since each wording or dialog change breaks them, and they add little over the tests that matter. The suite should keep its meaningful cases, such as failures being shown rather than thrown and the mixer opening the recording controls, and drop the rest.

The fixture builds `MainCommands` with a callback struct. Its `help` entry currently captures `this` and pushes each topic into a `helpTopics` vector. `TargetChoiceCommands` drives `incrementTarget`, `browseTarget` and `advancedTarget` and checks the resulting file name and view text. `TimeSettingsAndConfigurationAreNotAvailableYet` pins the exact text of two message boxes and that the recorder survives. `FormHelpAndAbout` toggles `largeForm`, expects help topic 102, and checks `aboutShown`. Most of these assert that a command calls one collaborator. The message-text test will need rewriting as soon as those dialogs arrive.

I am removing these three tests rather than slimming them or folding them into one. A merged version would still pin the same fragile strings and pass-throughs, and it would carry the same upkeep. This fits a wider trim of the test suites, where overlapping cases are dropped or merged. I still need to check whether the target-choice behaviour, especially `browseTarget` writing the chosen name into settings and the view, is covered anywhere else. If it is not, I am knowingly accepting that gap.

Once the tests are gone, `helpTopics` has no reader, so I drop the member. The callback struct still needs a `help` entry, though, so it becomes a no-op lambda that captures nothing and ignores its `std::int32_t`. Other members must stay. `wizard` is still read through the `targetWizard` lambda, and `saveAs` still supplies `saveAs.windows()` to the constructor. The includes and helpers may then be unused. I will look, but a leftover include is harmless.

The remaining tests include `MixerOpensTheRecordingControls` and `FailuresAreShownNotThrown`. The second still checks that the single prompter box reads "Broken dialog" and that `busy()` is false afterwards. Both should run unchanged against the slimmer fixture. The main check is that the file still compiles and that nothing left depends on a member I removed. Because `help` is now a no-op, any future test that needs the topic will have to bring back its own recorder.